In macDirectDrawSurface, the arithmetic that turns an (x, y) coordinate into a pointer into the pixel buffer is written out by hand in many places: Lock, readPicture, fill, present and Blt. This is hard to read and easy to get wrong. I want one consistent way to address a pixel, with no change in behaviour.

Right now every spot that needs a pixel pointer repeats the same expression: m_pixels.get() plus a row index cast to std::ptrdiff_t, times pitchWords(), plus a column. Sometimes the buffer is the surface's own and sometimes it is source->m_pixels. The repetition makes calls like BlendPixels in present and Blt wrap over several lines, and it invites mistakes such as swapping x and y or forgetting the ptrdiff_t cast. I'll add a small const member to the header that takes x and y and does the multiply in ptrdiff_t, then replace each copy in Lock, readPicture, fill, present and Blt. That means the header also needs <cstddef>.

I'm leaving the arithmetic on display->m_screenPixels in present as it is. That buffer is not a surface's storage and it uses its own stride, sw. The helper does no bounds or null checking, same as the old expressions, so callers still check m_pixels themselves. Existing blit, fill and lock tests that use non-zero offsets should pin down that the addresses are unchanged.